Some editors save text files with a UTF-8 byte-order mark at the very start. Today configuration files, dimming curves and firmware containers that begin with this mark may be misread or refused. Files saved this way should load and be recognised exactly like the same files without the mark.

The line splitter, splitTextLines, treats every byte up to the first line break as line 1. An editor's byte-order mark therefore sticks to the first line. For a configuration that line carries the "MMN" header, for a firmware container the "FWX" header, and for a curve the first value, so the leading bytes probably make the file look foreign. The least invasive fix is to remove the mark in the one shared place every reader splits text, rather than teach each parser about it. I want the stripping only at the very start: a mark later in a line stays as data. A text that is nothing but the mark gives no lines. I also give the splitter an optional line cap so callers can stop early.

For the configuration loader test, I loop over every line ending, both with and without the mark. Each run should still load the pattern image and return info "x". Curve, firmware, file-kind and CLI check tests get the same with-and-without cases.